The demo project ignores the user's defaults for new bones and dots. Whatever the settings say, the head's bone always comes out fixed-length, and none of the demo's dots get the smooth-action flag. A user who has chosen elastic bones or smooth action by default therefore gets a demo that behaves differently from anything they would build by hand. The demo's bones and dots should be made the way new ones are, following the settings for fixed-length bones and smooth action, just as the demo already follows the mesh-definition setting.

Today `buildDemoProject` copies only the duration and `settings.contourDef` into `DemoOptions`. `userDot` sets just the `On3dMesh` flag when the object is 3D, and never sets `SmoothAction`. In `animateHead` the bone is built with `bone.flags = BoneFlag::Fixed` unconditionally. So the demo hard-codes one combination of defaults and disregards `settings.boneDefaultFixed` and `settings.smoothAction`.

I want these to flow through the same options struct that already carries `meshDefinition`, rather than have the animation helpers read `Settings` directly. `DemoOptions` is the seam between the settings and the builders, and the helpers already receive `options`. So I'll add `fixedBones` (default true, to match today's behaviour when no settings are supplied) and `smoothAction` (default false) to `DemoOptions`. `buildDemoProject` will fill them from the settings, converting the ints with `!= 0`. `userDot` takes the options and ORs in `PointFlag::SmoothAction` when asked. It stays the single place where a user dot is built, so the head's swinging dot, the neck dot and the side dot all pick up the flag without any duplicated logic. In `animateHead` the bone's flags become `BoneFlag::Fixed` or 0 depending on `fixedBones`. The header comment for the demo project should say that regions, bones and dots follow the settings' defaults.

On edge cases: the smooth-action flag must be added to the existing `On3dMesh` flag, not replace it, which is why it is ORed on. Mesh vertices are not user dots, so they should stay untouched. Nothing here should affect the swinging path, the curve choice or the end positions.

A test should build the demo project with both settings off and then both on, read the animation record back, and check two things. Every non-mesh-vertex point should carry `SmoothAction` exactly when the setting is on, and every bone's `isFixed()` should match the setting. It should also assert that at least one dot and one bone exist, so the loop can't pass vacuously.